The sources are wrapped inconsistently. Some files break signatures and expressions near 80 columns. Others, including the fuzz-style test helpers, already run to about 100 columns and keep several case labels on one line. The same loop is written on one line in one function and across two lines in the next. Whitespace churn like this pollutes reviews and blame.

I want the whole tree, including this polyline file and its public header, laid out by one formatting style. Re-running the formatter should then produce no changes, and no behaviour or interface may change.

In this file, the polyline helpers and the exported gm_poly_* functions wrap at roughly 80 columns. Parameter lists such as gm_poly_arc, gm_poly_arc_3p, gm_poly_ellipse_nmax and gm_poly_ellipse_n are split over three lines. The three-coordinate make(...) returns in pointAt and tablePoint are broken in two. Meanwhile gm_poly_arc_n already holds its whole for loop, body included, on one line. The sampling loop in gm_poly_arc, which has the same shape, puts the body on a second line. The file matches neither a strict 80-column rule nor a wider one, so any tool run over it produces noise.

The cause is that the code was never put through a single formatter configuration. Other parts of the project show the wider convention. The test drawing helpers have lines near 100 columns with several case labels packed onto one line, and the collar and nut headers wrap at different widths. I want one style, probably a column limit of about 100 with case labels on their own lines, applied everywhere in a single pass. That way later functional changes carry no whitespace diffs.

I could hand-edit only the worst lines, or keep 80 columns and wrap the long test lines down. I rather take the wider limit. Most of the newer code already sits near it, so fewer lines move overall. The packed signatures also read better as one or two lines than as three. A formatter-driven pass is also reproducible, whereas hand edits would drift again. The catch is that the test file actually grows: the one-line case labels in coord, length, angle, nearby and unit get split one per line, and the pool and special arrays are re-aligned. That is acceptable as the price of a single rule.

This must be a pure layout change. Every token stays the same, including the argument orders of make, the nmax default of 64 passed by gm_poly_ellipse, and the loop bounds in gm_poly_arc. The edge handling stays the same too: early returns for n <= 0, the step fallback to kDefaultStep, and the len2 < 1e-8 guard in ellipseMinor. I should check that the formatter never reorders includes in a way that changes meaning. I should also confirm that comment blocks, such as the long explanations over gm_poly_circle and gm_poly_ellipse_nmax in the header, are only reflowed where allowed and not rewritten. The declarations exposed through KZS_CAPI must keep identical signatures so the C ABI is untouched.

Beyond this file, the header declaring gm_poly_* needs the same rewrap so declarations and definitions look alike. So do the collar header, the nut-run header and the test drawing class. Other sources not yet reformatted probably need the same pass, and that still needs a look across the tree. The formatter configuration itself has to be committed alongside, so contributors and CI get the same result.

For verification, I don't need a new behavioural test, because nothing behavioural changes. The existing test suite, including the randomized drawing tests, should build and pass unchanged. The useful check to pin down is idempotence: running the formatter over the tree afterwards must leave every file byte-identical. Ideally a CI step enforces that, so the inconsistency cannot creep back. A compiled-object or symbol comparison before and after would further confirm that the exported functions are unchanged.